The command-line code reaches the simulated synthesizer and the combined MIDI ports through the window application's header. That drags the whole GUI application class into code that is meant to run without a window. Patch range-shaping and port assembly belong with the catalogue and MIDI code, not with the application. The name "Lumo Manager" and the version "1.0.0" are also typed out in several places: the application class, the "already running" messages and the help text. I want the command line independent of the application class, and the program's name and version given in one place.

Today the application source defines four free functions: `makeApplicationPorts`, `bringIntoParameterRanges`, `applicationSimulatorOptions` and `makeApplicationSimulator`. The application header declares them. `bringIntoParameterRanges` walks a patch byte by byte up to the shorter of the patch and `ParameterMaxima()`. It leaves an in-range byte alone. Otherwise it maps the byte to `minima[i] + patch[i] % span`, or to the minimum when the span is 1 or less. The simulator options hook it in as `shapePatch`. The CLI's Link code includes `app/CorvaneEditorApplication.h` just to get these, so it also pulls in the instance channel, settings and JUCE application types. Separately, the name string is repeated in `getApplicationName`, in both `std::cerr` messages in `initialise`, and in the help text's "opens the Lumo Manager window".

I'll move the simulator pieces to `catalogue/ProgramSimulator` and the port assembly to `midi/ProgramPorts`. The functions keep their behaviour, including the wrap-around arithmetic and the system-ports-then-virtual-pair order. I'll add a `common/ProgramNames` header with `programnames::application` and `programnames::version`. The other option would be to keep the functions in the app and give the CLI a thinner header. That still leaves catalogue logic sitting in the application file, so moving them is better. After the move, the application source no longer needs `ParameterCatalogue`, `JuceMidiPorts` or `VirtualMidiPorts`, and the header no longer needs `SimulatedLumo.h`. Any other callers of the old declarations, probably tests, need their includes switched, and I still need to check for them.

Tests should pin down that `bringIntoParameterRanges` behaves exactly as before wherever it ends up. A name byte that is already in range must stay unchanged. An out-of-range byte must land within its minimum and maximum. A parameter whose span is 1 or less must take its minimum. The "already running" messages and the help text should show the shared name. The CLI commands that use the simulator should work as before.